The test helpers describe how to make a test recording with a struct named "spec", and call sites hold it in variables called "spec". That word is used loosely across our tests and does not say what the thing is: a set of instructions for building a clip. I want the clip description and every place that builds or passes one renamed so it reads as a recipe for making a recording. No test should behave differently.

The shared test header defines ClipSpec: duration, whether a mov_text subtitle track is added, its timing and text, and a flat-colour option. MakeClip takes it as a const reference defaulting to {} and turns it into an ffmpeg command. In this file the fixture's Clip helper takes a ClipSpec, makes the "in" folder and forwards to MakeClip. The subtitle burn-in test builds one with bFlatColour set, copies it and clears bSubtitles for the plain clip. The folder-destination test sets fSeconds to 1.0. I am renaming the type to ClipRecipe and the parameters and locals from spec to recipe, so the name says what the object is for. I could add a type alias and keep the old name, but that would leave two words for one thing, and the aim is a single vocabulary. A clean rename also lets the compiler flag any use I miss.

The struct's members and defaults stay the same, and so do MakeClip's body and its default argument. Copying withSubtitles into plain still works as an ordinary copy. The other users have to change at the same time: the player run fixture, and the engine environment's MakeOnce and TestClips factories, or the build breaks. I also want to grep for any other test sources that use the old name. Since behaviour does not change, no new test is needed. The check is that everything builds and the existing transcode, player and engine tests still pass unchanged.